When several saves of the same file run without taking turns through the folder's lock, the clean-up of a gone save's claim can race with other saves. One save can remove a dead claim while another removes it too and a living save then claims that free name. The first save can then delete the living save's claim. Removing a gone save's claim must never touch a claim that a living save holds or has just made. A marker left behind by a save that died during this work must still be cleaned up later, like any other leftover.

Today a save cleans up what saves of gone processes left. It removes their temporary files and the claims (symlinks whose text names a temporary file) that point at them. It only removes a claim whose target belongs to its own file, and the claim's text identifies the process that made it. The tests say this works whether or not the save takes the folder's lock. Without the lock, though, nothing orders two savers that both decide the same claim is dead.

The cause is a check-then-act gap. A save reads the claim, sees it names a dead process, and then unlinks the name. In between, another save can do the same unlink. A third, living save can then create a fresh claim at that now-free number. The first save's unlink then hits the living claim. Reading the symlink again just before unlinking, which is the obvious fix the code invites, only narrows the window. No POSIX call unlinks a name on the condition that its content is unchanged.

So I want removal of a gone save's claim to happen only by whoever holds a per-target marker, which I'll call the grave. It is a symlink whose name derives from the target's temporary-name stem plus "-weg.tmp". Creating a symlink is atomic and fails if the name exists, so this works as a lock. Its text names the holder in the same form as a claim, so liveness is judged by the rules that already exist. If the grave is held by a living save, the save leaves the dead claim and its file alone and goes on with its own write. Some later save will clean up. If the grave names a gone save, the ordinary leftover sweep removes it, the same way it removes a dead claim's file. That is the new row in the first test: a grave whose text points at a temporary name of a dead process goes away.

With the grave in hand, the save must check again that the claim still names the gone save. Between its first look and taking the grave, another save may have removed the claim and a living one may have made a new claim at that number. Only a claim that still names the dead save may be unlinked, and the grave is removed once the work is done. Taking the lock path still works, because the grave only adds a step that nobody contends for there.

The new test pins both cases. First it plants a dead process's temporary file and claim number 1, with a grave already held in the name of this living process. The save must succeed, write "nieuw", and leave the dead file and claim in place. Then it removes the grave and runs a save through a filesystem whose symlink hook fires on the grave's name, just before the grave is taken. That hook removes the dead file and claim and makes a living claim at number 1. The save must still write "daarna" and leave claim 1 pointing at the living name. The only leftover beside the target must be that claim, which means the grave itself was released.

The doc comment on the cleanup test also needs to say that a grave goes once its save is gone. The real implementation still needs a look where the sweep classifies names, so the grave's suffix is recognised as a leftover of this target.